The two concurrency tests for the device link each build the same running setup by hand. Each creates a virtual USB driver and a simulated KV50 meter with ID 100000001 on a ramped signal, plugs the meter in, sets a 100 ms poll period, rescans and starts the link. That is ten or so identical lines per test, so a change to the meter config or start sequence has to be made twice and the copies can quietly drift apart. I want the setup written once and shared by both tests, with the tests' behaviour left as it is.

Right now both ReadersSeeWholeSamplesWhileTicksResetsAndSettingsRace and BatchesTakenWhileTicksRaceHoldEverySampleOnce start with the same block. It declares a VirtualUsbDriver, makes a shared SimulatedMeter with meterId "100000001", probeModel "KV50" and SignalModel::Ramped(1.0, 4.5, 2000000), and plugs the meter into the driver. It then builds a CDeviceLink on the driver, calls SetPollPeriod(100), Rescan() and Start("100000001"), and asserts IsRunning. The rest of each test only ever uses `link`. The Inconsistency helper also depends on this ramp, because its check that the newest sample is the maximum only holds while power rises steadily. So keeping the signal defined in one place matters.

I'll pull the setup into a small struct, RampingMeterLink, whose constructor plugs the meter in, sets the poll period, rescans and starts. The members are declared as driver, meter, then link, so they are constructed in that order. The driver exists before the meter plugs into it and before `link{driver}` binds to it. On destruction the link is torn down first, so its polling timer stops before the meter and driver go away. That matches the current local-variable order.

I prefer a plain struct over a gtest fixture class. A fixture would mean changing both tests from TEST to TEST_F, and the suite name then has to match the fixture class, so both tests would be renamed. With the struct, each test just writes `RampingMeterLink running;` and binds `CDeviceLink& link = running.link;`, and the rest of its body stays as it is. The ASSERT_TRUE(link.IsRunning()) stays in each test, because failing a fatal assertion inside a constructor is awkward. No new test is needed. Both existing tests should still pass unchanged, and that confirms the shared setup starts the link exactly as before.